When the overlay panel is dismissed, the search engine should be able to drop its cached session answers and folder paths so that memory is not kept for a panel no one is looking at. Searches already asked, and any searches made later, must still give exactly the answers a fresh engine would.

Today FolderPathCache only fills up: it resolves a folder id to its absolute path and holds on to it for the engine's lifetime, and nothing clears it. I want the cache to be able to forget. After forgetting, size() reports zero, and later lookups rebuild each path from the store. The engine's forgetAnswers will call this, and the overlay's reset will call forgetAnswers. That keeps the cache's lazy-fill design as it is and avoids building a fresh cache or engine each time, which would also drop the session state that is still useful.

The risky part is refilling after a clear. A parent folder resolved earlier may now be missing while its children are asked for. So the test forgets at every capacity and then walks the ids from highest to lowest, checking each against the resolver's rawAbsolutePath. That way children are asked for before their parents. The engine test separately pins down that a search asked before the forget still completes, and that a refinement made after it matches a fresh engine.